ImageStore::change takes the first and last row an edit will touch, but it never reads them. They are only documentation. An edit that writes outside its declared rows goes unnoticed, because the store just announces every row that differs. A wrong range at a call site therefore hides until something depends on it. I want the debug build to stop as soon as an edit changes a row outside its declared range, and to name the declared rows and the rows that actually changed. The release build should keep announcing whatever changed. The one-cell and row-range shortcuts on the store should move out of the header.

Right now `change` copies the image, runs the edit, and passes the copy to `announce`. `announce` scans every row against the copy, builds the runs, and emits `rowsChanged` if there are any. `firstRow` and `lastRow` are marked `[[maybe_unused]]`, and the comment says outright that they are not read. The runs are built inside `announce` and thrown away there, so `change` never gets to look at them.

My plan is to split `announce`. A const `changedSince(before)` will return the runs, and `announce(runs, origin)` will only emit. `replaceRuns` then becomes `announce(changedSince(before), origin)`. `change` keeps the runs and, under `#ifndef NDEBUG`, checks them with a free `RunsWithin(runs, first, last)`. If any run falls outside the range, it calls a `[[noreturn]] StrayedEdit`. That function formats each run as " first..last" and calls qFatal with "ImageStore::change: an edit of rows %d..%d changed rows%s". Putting the check inside the template and the message out of line keeps QString and qFatal out of the header. I considered comparing rows outside the range against `before` directly, but that would repeat the scan, and working from the runs lets the message list every run that changed. I chose a debug-only fatal over an assertion or a log line because the sanitizer preset is where this should surface, and a release user should not lose their session over it. `RunsWithin` returns true when there are no runs, so a no-op edit stays silent.

The edge cases are: a change at exactly `first` and at exactly `last`, which must pass; a single-row range; a change one row before or one row after; a run that starts inside the range and ends outside it; and, when there are several runs, all of them listed in the message, including ones inside the range. The test should cover each of these with a death test in debug, using escaped `..` in the regex. In release it should check that the announcement lists every changed row.

`set` and `replaceRows` will leave the store, and I also drop `<cstdint>`. Callers in the store tests and the app fixture will switch to helpers `SetCell` and `ReplaceRows` in a test support header, which I still need to write. Any other caller of those members in the project needs a look.